Atomic file replacement leaves litter and breaks on long names. A writer that is killed mid-write leaves its hidden ".~" temporary in the folder forever, taking disk space the next write may need. Because the temporary repeats the whole target name plus a suffix, a file whose name is already near the folder's length limit cannot be written at all. Sidecars are replaced by a separate, weaker routine with the same length problem. Writes should work for every legal name, and leftovers from dead writers should be cleared automatically and by `tbx root clean`. Files of running writers, and files that are not ours, must never be touched.

Today `TbxWriteFileAtomically` builds its temporary as ".~" plus the full target file name plus "-XXXXXX", then does mkostemp, write, fsync, rename and a folder fsync, and it unlinks the temporary on every failure path. Nothing handles a process that dies between mkostemp and rename, so its temporary stays. Nothing can later tell that temporary apart from one a live writer is still filling. The name also grows with the target, so a target near the name limit produces a temporary the filesystem refuses. The sidecar code has its own `writeFileAtomically` that appends ".XXXXXX" to the sidecar name and skips the folder fsync. I will delete it and have `writeSidecar` call the shared function.

To make leftovers recognisable I will encode the writer in the name: ".~", at most `kNameStart` (32) bytes of the target's name, then "-<pid>-<start time>-XXXXXX". Pid alone is not enough because pids get reused. Pid plus the process start time from /proc names one process for good. That start-time reader already exists in the processes code, so I will move it to a shared `TbxReadProcessStartTime` declared with the root helpers and have `ReadStartTime` forward to it. I rejected cleaning by file age: a slow writer of a large file could lose its temporary. Truncating the prefix must not split a UTF-8 sequence, so I back off while the byte at the cut is a continuation byte (top bits 10). The writer's own owner is cached per thread and re-read when `getpid()` changes, so a forked child does not claim its parent's identity.

Parsing works from the end of the name with rfind, because the kept prefix can itself contain dashes. The last field must be exactly six characters. The pid and start fields must be all digits, at most 19 digits each, with the pid at most 9, so the stoll and stoull calls cannot overflow. Anything that does not fit this pattern is not ours and is kept. A start time of 0 means the writer could not read its own, so no one can ever tell when it ended. Such names are also kept, as is a pid of 0 or less. An owner counts as alive only if its start time reads non-zero, matches the recorded one, and the process is not a zombie: an unreaped process writes nothing more.

`TbxRemoveStaleTemporaries` scans a folder, collects names first and unlinks only after closedir, so it never changes the directory while reading it. A "._" sidecar is judged by the temporary name it belongs to, which also catches a sidecar left alone when its writer died after the rename. Before unlinking I lstat and remove regular files only, so a folder or symlink with a matching name stays.

The write path calls this cleanup for the target folder before creating its own temporary, since freeing a dead writer's space may be what lets this write fit. The header comment needs the new name format and the cleanup described, and the two new functions declared. The root command gains a `clean` subcommand that probably walks the root and reports a per-folder count; I still need to confirm how it treats linked folders.

The test should fork a writer of a large file, kill it once its temporary appears, and check that `root clean` removes that temporary in each of several folders. Output lines like "…/Library/Receipts: 1 stale temporary file removed" should appear. In the same run, a live child's correctly formed temporary and a plain ".~not-a-writers" file must survive. A copy of a leftover in a folder outside the root, reached through a directory symlink, should be left alone. The test should skip if the writer finishes before it can be killed.